FancyDialog and FancyWindow each carry an identical inline hit-test lambda for edge resizing of their frameless windows. The copies can drift apart, and any new frameless window would have to copy the lambda a third time. The frameless helper should provide that plain edge-resize behaviour once, for every window to reuse.

Today FancyDialog builds its FramelessHelper with a lambda. The lambda makes a FramelessHit and sets its edges from Frameless::edgesAt. It passes the window's global rect, the cursor position and ResizeBand, and it allows a resize only on an axis where the minimum and maximum size differ. FancyWindow has the same lambda word for word. I want one static factory on FramelessHelper that takes the window and the band width and returns a HitTest. It belongs there and not in framelessrules.h because it builds the helper's own callback type. Once it exists, both callers can drop their framelessrules.h include.

The factory captures a const QWidget pointer and the band by value, not `this`. The helper is parented to the window, so the closure should not outlive the widget it reads. The sizes are read on each call, so a later change to the fixed axes still counts. Caption handling stays unset, as before. A test should check that a window with a fixed width gets no left or right edges, and that points inside the band on a free axis still report the edge.